Cleanup after a run, an abort or Quit deletes files by name from the working folder. A user's own file that merely shares a work file's name, for example one named elements1.int kept beside a mechanism, gets deleted even if no run ever wrote it there. Cleanup should delete only files this program actually created and leave everything else untouched.

Today this header lists every work file name in work_file::kAll and declares DeleteWorkFiles(folder), which deletes each listed name from a folder. The file-writing header also has DeleteFileQuietly(path). Matching by name alone is the cause of the problem. Any file in the chosen folder that bears one of these names is removed, whether or not a run produced it. I want cleanup keyed to the full paths the program has written. Every writer should note the path it opens, and cleanup should delete only noted paths. I also want a notion of kind, so the working copies tempo.velt and tempo2.velt survive a run's end and an abort but go on Quit. Reports are never noted, so they are never deleted.

That makes DeleteWorkFiles(folder) obsolete. I drop it from this header and trim the comments that promised name-based deletion. The names and kAll stay as a registry. TextWriter and WriteLinesFile need the tracker passed in. The abort routine and ChooseMechanism must switch over too, and the other callers of the old deleter still need a look. Deletion should touch only regular files, never folders or link targets. Tests should pin down three things. A same-named user file in a folder no run wrote to survives a run, an abort and Quit. Working copies survive DeleteWorkFiles but not DeleteAll. A path that has become a directory is not removed.